Fitting the tone model between an 8-bit baseline and capture is slow on ordinary pages, which are large, opaque and mostly flat, with a few colours repeated across most of the image. Most of the time goes to work that repeats itself: the same lumas are computed again for neighbouring grid points, each colour channel's pairs are gathered and trimmed in a separate pass, every residual is selected over the full array even when only a handful of distinct pairs exist, and the median gradient is always selected. The fit should be much faster on such images and give bit-for-bit the same result.

Today `each_sample` computes each grid point's gradient from four calls to `base.luma`. With a step of 1 this converts most baseline pixels to luma several times, and with a step of 2 half of them twice, one pixel at a time. Then `fit_channels` handles one channel at a time. For opaque 8-bit pixels it gathers the (baseline, capture) bytes, skipping refused pairs with a branch, and runs `robust_fit_each`. Each of the `kTrimRounds` rounds writes every residual's bit pattern into a scratch array and calls `kth_smallest` on it. Finally `fit_tone` always selects the median of the gradient bits.

For the gradients, when the baseline is 8-bit and the step is at most 2, I will build whole luma rows with `encoded_luma_row`, which does several pixels at once in the same single-precision operations, so the bits match the per-pixel `luma`. Three row buffers are enough. Rows y-1, y and y+1 serve grid row y, and a buffer still needed for the current row is never overwritten, so each row is computed once for the grid rows that share it. Larger steps and HDR baselines keep the per-pixel path, because there the rows would mostly be wasted.

For the fit, I will make the rank step pluggable instead of copying `robust_fit_each`. `RankEach` keeps today's scratch-array selection. `RankDistinct` ranks the distinct pairs, each weighted by its repeat count, and counts off repeats up to rank k. A residual depends only on its pair, so the bits returned are exactly those `kth_smallest` would give, ties included. I will use it only when `distinct.size() * kFewDistinct <= n`, because otherwise sorting the distinct pairs costs more than the selection saves. Repeats are counted by runs of equal pairs, and the scan for distinct pairs stops as soon as the threshold is exceeded.

The opaque case gets its own `fit_opaque`, which gathers all three channels in a single pass over the points. It writes every pair and advances each channel's end by `usable[b] & usable[c]`, with no branch. `usable` repeats the 8-bit refusal test: the value is positive and below `kSaturated`. It also ANDs all alpha bytes together, and if any point is not fully opaque it returns nothing. `fit_channels` then falls back to the table path, and the translucent flag guarantees the table is built there. The old opaque branch in that loop goes away, since the table's opaque row is the sRGB table and the fallback now only serves translucent images. `channel_sums` runs the three channels side by side so their addition chains overlap. It keeps each channel's own order, and a left-out pair adds +0. Since the sums start at +0 and only ever add positives, they never become -0, and the bits stay identical. Per channel, trimming stops when fewer than `kMinTonePairs` pairs are kept, which I expect mirrors `robust_fit_each`. The final check of finite, positive gain, the `affine` flag and `samples` as the smallest channel count should also match the rest of `fit_channels`, and I still need to confirm that against the generic path.

For the median, on a page more than half the gradients are usually +0. If the count of zeros exceeds `mid`, the median is +0 and no selection is needed.

Edge cases to cover: a channel with no usable pairs (`n - 1` must not underflow, which the `kMinTonePairs` check guards), a single translucent pixel among opaque ones, images only three pixels wide or tall, and grids where the distinct count sits exactly at the threshold. Tests should pin bit-identical `ToneFit` results between the opaque fast path and the general path, both with few and with many distinct colours. They should also pin row luma output against per-pixel luma for every available form, including tails, runs and translucent pixels, and the luma plane with step 2.